The primitives library has no checked routine for copying a raw byte buffer, even though zeroing and scaling have checked routines. We want a byte copy that rejects a null pointer or a non-positive count with the library's usual error codes, and a test covering it.

The header declares checked helpers such as prim_zero_doubles and prim_scale. They return PRIM_OK, PRIM_ERR_NULL or PRIM_ERR_SIZE. Nothing like them exists for copying bytes. I am declaring prim_copy_bytes(const void* src, void* dst, int32_t count) alongside them. It follows the same convention: null pointers give PRIM_ERR_NULL, a count that is not positive gives PRIM_ERR_SIZE, and any other call copies count bytes and returns PRIM_OK. Calling memcpy directly would skip those checks. The new radix and gather/scatter entries in PrimLevelOps probably want a consistent validated copy helper.

The test sits in the existing ScaleAndZeroRoutines case, next to the zero and scale checks. It pins down three things. A null source returns PRIM_ERR_NULL. A zero count returns PRIM_ERR_SIZE and writes nothing, so to[0] stays 0. A valid five-byte copy returns PRIM_OK and matches the source under memcmp. The test needs std::memcmp, so I still need to confirm that <cstring> is included. The implementation file also still needs the definition.